Drawing many small graphs, such as map tiles or the glyphs of a line of text, spends too much time on each quad while it is being batched. For every quad, the device's record is looked up again, sometimes more than once. The quad's lane-map blocks are also worked out twice: once to test it against the lane set aside, and again to add it to the batch's own lane. I want the per-quad batching path to be cheaper. Which quads share a batch, when the batch is sent, and what reaches the screen must stay exactly as they are.

Today `ReserveBatchQuad` takes a device handle and calls `LiveDeviceRecord` itself. When it has to send the batch, it goes through `FlushVertexBatch(device)`, which looks the record up again. `Reserve` also takes the device, only so that it can call `FlushVertexBatch` when the batch is full or changes primitive. The quad's rectangle goes through `CoverBlocks` twice. The first pass is inside `LaneOverlaps`, when a lane is set aside and is not drawn first. The second is in `AddToLaneCover`, when the rectangle is recorded in the batch. Both passes give the same rows and column mask, because they depend only on the rectangle.

The draw code that calls `ReserveBatchQuad` already holds a live record, and `ChooseSurfaceStates` gets an overload taking the record. So I will change `ReserveBatchQuad` to take a `Device3DRecord&` and drop the lookup. The header comment should say that the record must be that of a live device which the draw holds. The flush logic moves out of `FlushVertexBatch` into a helper that works on a record. `FlushVertexBatch` keeps its lookup and its -1 for a dead device, then calls the helper. `Reserve` and the reserve functions call the helper directly. `Reserve` also loses its device parameter and is forced inline, since a graph draw calls it once per quad. The flush behaviour itself does not change: lanes are drawn or the batch is drawn unless the end is requested or drawing is suppressed, stage 0 is rebound when a lane was set aside, and then the batch is emptied.

For the blocks, I will turn `CoverBlocks` into a function that returns a small struct: an on-map flag plus the row range and column mask. I then split the add and the overlap test so each takes that struct. `ReserveBatchQuad` computes it once at the top and uses it for both. The value stays valid across a flush, because it is derived only from the rectangle and not from batch state. `AddToLaneCover` and `LaneOverlaps` keep their signatures as thin wrappers, so any other callers are unaffected. The helpers stay in the anonymous namespace.

Edge cases need to behave as before. An empty rectangle, or one lying beyond the map, returns the default struct with `onMap` false. Adding it marks the cover wide, and testing it skips the map and falls through to `Overlaps`. Index 0 still clears the rows and the wide flag before anything is added. After a flush, `batchRectCount` is probably back at 0 through `EmptyBatch`, so the cover is reset on the next add. Once `kLaneRects` rectangles are tracked, the count still becomes `kLaneUntracked`, and a full rectangle count still forces the flush when a lane is set aside. The column mask expression is unchanged.

Other work follows from this. The draw file's calls to `ReserveBatchQuad` must pass the record. `FirstTile` moves out of this header. `LookupSurfaceData` becomes inline so the draw's texture lookup is cheap. I should check that no remaining caller of `ReserveBatchQuad` passes a handle, and that every caller's record really is live at that point.

A test should pin the batching outcome rather than the speed. Over a sequence of quad reservations it should check the same flush points and the same recorded rectangles and lane cover. It needs to cover overlapping and disjoint quads against a set-aside lane, both with `asideFirst` set and clear, and an off-map or empty quad that makes the cover wide. It should also cover the overflow past `kLaneRects`, and the suppressed and ending cases where a flush drops the batch and only rebinds stage 0.